Store::inclusion_proof and Store::consistency_proof are nearly the same code. Each opens a read on the database, resets the result, checks the requested size against the log's current size, sets up a node cache, and builds a proof. The only real difference is which tlog proof they call and which argument checks they make. This makes it easy for them to drift apart. I want them to share one path for reading the log and checking its size, and to return exactly the same results as today for every input, including the nullopt cases.

Today each method makes its whole decision inside the database read callback. Inclusion returns nothing when size exceeds log_size(db) or index >= size. Consistency returns nothing when second exceeds log_size(db), first == 0, or first > second. Otherwise it builds a fresh node_reader over a local map and passes it to the tlog function. The callback first resets proof, probably because the read may be retried. Nothing else separates the two methods.

I'll add a small templated helper in an anonymous namespace. It takes the database, the size that must fit in the log, and a callable that builds the proof from a tlog::NodeReader. Inside the read it resets the result, makes the map, compares against log_size(db), and calls the callable only when the size fits. The argument checks that never touch the database move out in front as early nullopt returns. I prefer this to passing a proof kind or an enum, because the tlog calls take different arguments and a lambda captures them directly. Inclusion checks the log against size, and consistency checks it against second, as it does now. The reset stays inside the callback, so a retried read still starts clean. One change in order: bad arguments now return before any read happens, and the result is the same.

Tests should cover these cases:
- index equal to size
- first of zero
- first greater than second
- a size one past the log's size
- a valid proof at exactly the log's size, which should still verify with verify_inclusion and verify_consistency